The late-bound client can only reach objects it creates itself through a program's class factory. Some programs also publish objects at a fixed, well-known path, such as a control object. Right now there is no way to drive those from the client without creating a throwaway instance. Callers need to get a handle on an existing published object by bus name and object path. The handle must not release the object when it goes away, and there must be a clear error when the name has no owner or the path is malformed.

Today `LateBoundObject::create` is the only way to get a handle. It calls the class factory for a progId, records the returned object path and the owner, and sets `owned = true`, so the destructor releases the instance. That fits factory-made objects. It does not fit objects a server registers itself at fixed paths, like the control and form objects the simulator adds with `addObject`. Those have no factory step to go through, and releasing them on destruction would be wrong.

I'll add a static `attach` that builds the same `Impl` with `owned = false`, so the existing release logic should skip it. I still need to check that the destructor actually keys on `owned`. Before touching the bus, I validate the path against a simple object-path pattern, "/" or slash-separated segments of `[A-Za-z0-9_]`. That rejects garbage early with a readable message instead of leaving it to fail later. To get the owner, I call `org.freedesktop.DBus.GetNameOwner` with the clamped timeout. This confirms the name is present and pins the unique owner, the same way the owner is presumably tracked for created objects. If the connection is down, I make a local `QDBusError::Disconnected` error reply rather than calling, so both failure paths report "busName: message". That is also why `QDBusError` needs to be included.

Tests should cover these cases: a malformed path such as one with a trailing slash or a dash gives null and an error. An unowned name gives null. A disconnected bus gives null. A good attach resolves the owner, invokes methods on the control object, and destroying the handle leaves the object alive. The simulator's create and release logging drops to debug, probably to quiet it down.